The strict key-code list reader rejects any stored address that is not two decimal digits. It ends the list as Bad even though the printer stores addresses anywhere in the printable range 20–7E. That is the range the prompt and the automatic numbering produce. Such lists should read in full. The free-memory query should also tell a real capacity reply apart from silence or garbage, so callers stop treating 0 as an answer.

Right now ParseKeyCodeListStrict walks the pairs after the three-byte header and checks both bytes with IsDigit. The first non-digit pair ends the list as Bad, keeping only the pairs taken so far. The address entry side accepts any character from 0x20 to 0x7E, so an address such as "A1" that the user typed is stored fine but turns the whole list Bad when it is read back. I'll add a byte check for that same printable range and use it in place of IsDigit for the pairs. The header comment must then describe the range instead of digits. IsDigit still serves the capacity parsing.

ParseRemainingCapacity returns 0 for any reply that isn't a capacity reply, so a printer with no free memory looks the same as one that never answered. I'll add IsCapacityReply. It needs 37 31 at the start, at least one digit, only digits in the middle, and a trailing 00, so the minimum size is 4. QueryFreeMemory gains an optional answered out-parameter, and callers probably need a look. Tests should cover a list with letter and punctuation pairs, a control byte ending the list as Bad, and capacity replies that are empty, digit-less, non-digit or missing the terminator.